Receipt numbers can only count up forever. Offices want the counter to start again each day, month or year, with the choice made in the receipt-number window. Today the number window and the save both read the wall clock on their own, and each does so more than once. A save that runs across midnight can compose a number for one day while moving the counter on for another. A counter that has just restarted must also not hand out a number an earlier period already used. The caller that moves the counter after a save needs to know which day the save counted for.

Right now `AddReceipt` calls `advanceToFreeNumber`. That function composes candidates with `ComposeReceiptNOOn(&work.connection, QDate::currentDate())` and bumps the counter with `IncReceiptNOBeginNumOn` without any date. On a shared server the save then composes the number again with `QDate::currentDate()` to decide whether to advance the office counter inside the transaction. That makes at least two separate clock reads, plus the desk's own `IncReceiptNOBeginNum()` afterwards in `btnAddClick`. A date prefix already mixes badly if midnight falls between those reads. With a counter that restarts per period, it gets worse: the number could carry yesterday's date while the counter's remembered period rolls to today.

My fix is to read the day once, through `NumberingToday()`, at the top of each save attempt. I pass that single value into `advanceToFreeNumber`, into both compose calls and into both counter increments. I use `NumberingToday()` and not `QDate::currentDate()` because the tests install a clock with `SetNumberingClockForTests`, and the number window reads the same source. I could instead give every callee its own clock read and accept the small race, but then the number, its counter and the counter's period would not be guaranteed to agree. The day also goes back to the caller in the new `SaveResult::numberedOn` field. `btnAddClick` hands it to `IncReceiptNOBeginNum`, so a desk-side increment counts in the period the number was made for, even if midnight has passed since.

The walk past taken numbers already treats a number held by a receipt, or issued before, as not free. That same check covers a counter that has just restarted: if 0001 was issued in an earlier period and the date prefix is off, the walk steps past it. The counter still refuses to pass its largest value, and that still ends the walk with `NoneLeft`. I place the day read inside the save loop, so a retry after a unique-key clash probably reads it again. That should be fine, because each attempt stays consistent within itself.

Other parts have to follow. The increment and compose functions need day-aware signatures, and the period setting has to be stored. The number window gets the restart choice and shows `ReceiptNOBeginNumFor(today)`. A test should fix the clock to the day after the stored period and check that the main window and the number window show the restarted counter. Saving with monthly restart should store the current month as the period, and choosing never should clear it.